Interface values in scripts are copied as raw pointers, and nothing counts their references. When one interface is assigned to another, when one comes out of an IUnknown or IDispatch variant, or when a slot holding one is finalized, the host object's count never changes. Host objects can then be freed while scripts still use them, or never freed at all. Interface values need proper reference counting.

Today the interface case of AssignValue stores a bare void* from the source. That holds for an interface source and for a varUnknown or varDispatch variant. A nil variant writes a null pointer, and a class source stores whatever QueryInterface returns. FinalValue skips tcInterface, VarClear and VarCopy ignore the interface variant types, and Variant::obj is an untyped void*. Nothing adds a reference for a new holder, and nothing releases the value being overwritten.

I want a counted interface type with AddRef and Release, and Variant::obj retyped to it. CopyValue's tcInterface case should add a reference to the source before releasing the destination, so that assigning a value to itself is harmless. FinalValue, VarClear and VarCopy then handle interfaces the same way. In AssignValue, an interface-to-interface assignment can go through CopyValue. The variant and class paths should each produce one counted reference, release the old destination, and store the new one. The IDispatch-to-variant path already relies on VarCopy to count. A test should follow refs through copying, nil overwrite, variant extraction and scope exit, ending back at the starting count of 1.